Inflating a zlib stream that stops too soon currently succeeds without complaint. If the stream is cut inside the deflate data, after the header, or anywhere in the trailing checksum, the caller gets back whatever was inflated and cannot tell it is incomplete. A stream whose checksum does not match should also be rejected. Both cases should be reported as errors, even when a lot of data was already inflated, and also when the stream is decoded through the cipher. Otherwise damaged or truncated data passes as good, and the old test currently locks in that behaviour.

Right now `InflateStream` keeps feeding input to zlib until the source runs dry, then returns with whatever it has written to the destination. The existing test `StreamEndingEarlyYieldsWhatWasInflated` pins exactly this. It chops the four checksum bytes off a highly compressible stream and expects every content byte back. It also expects a prefix longer than 5000 bytes from a 10000-byte cut of compressed random data. The likely cause is that the loop treats running out of input as a normal end and never checks whether zlib actually reported the end of the stream. A missing Adler-32 trailer therefore looks the same as a complete stream.

I want the function to throw when the input ends before the stream is finished. The test will call that message `STREAM_ENDS_EARLY`. A mismatched checksum is a different failure, and it should surface as "data error". That is probably how zlib's data-error return is already turned into a message, but I need to check the wording. The other way would be to keep the partial output and set a flag the caller has to inspect. That is easy to ignore, and throwing matches how the rest of the decoding already reports failures through messages.

The tricky part is the tail of the loop. Content lengths just past a multiple of the output buffer can leave a match pending when all the input has been consumed. So I must keep draining output until zlib makes no further progress before I decide the stream ended early. Otherwise a perfectly valid stream could be rejected, or a short one misreported. The cases to cover are cuts at every depth: no checksum, half a checksum, halfway through the deflate data, the two header bytes alone, and a single byte. Each should be checked for the padding lengths 0, 1 and 250. A flipped last checksum bit must give the data-error message instead.

Through `DecodeBytes` with `EncryptRaw`, the cipher's block fill can follow the cut stream. Those extra bytes may be read as a wrong checksum rather than as missing input. So that test should only insist that some error is raised, not which one. The message helper has to report "(no error)" when nothing is thrown. The old expectation of a partial result goes away entirely.